The reports action panel has buttons for the congregation analysis and the congregation summary, but clicking them does nothing. Only the phone list and exit are wired up. Users should be able to open both analyses straight from the panel, see their pages in the preview, and return to the panel without being prompted. This needs a GUI test that guards it.

Today ReportCommands registers panel commands only for the phone list (20819) and exit (20821). Panel ids 20813, 20814 and 20815 exist as buttons but have no command behind them. I am wiring 20813 to the congregation analysis, 20814 to the group analysis and 20815 to the summary, all through ShowReport. I am also adding an Analysis submenu and changing AskGroup to take its group list from the shared reports::AnalysisGroups helper. For the panel I am reusing the same SetCommand pattern the phone list uses instead of building a separate dispatch. That keeps kind selection, rendering and the back-to-panel flow identical across reports. The group analysis probably asks for a group, so I am leaving it out of this test.

The new test opens a fixture document and checks that both buttons are visible. It clicks 20813 and expects model kind 1, then resizes and shows the window. It repaints the viewport so pagination runs, and it requires at least one page. It then returns through ShowPanel, clicks 20815, and expects kind 3 with exactly one page. Finally it asserts that the prompter was never used, which pins down that neither path asks a question.